The main window form carries everything about jobs directly: the job list, the running and other counters, the application options, the default folder, and the calls that add, start or clear jobs. That state lives beside the widgets, and tests and helpers reach it straight off the form. I want the job-keeping state and logic kept apart from the window. The form should still be able to reach it, and behaviour must stay the same. The job command tests should reach that state through the new place. None of their expectations should change.

Today the job command tests treat the form as the owner of job data. The fixture's Add helper puts a JobDouble into f->JobList. Run bumps f->RunningCount by hand. ListOrder walks f->JobList.count through f->JobAt. Several cases reset with f->ClearJobs(true) or set f->AppOption.MaxRunning and f->AppOption.DoubleClick. The delete case checks f->DefaultFolder plus "Deleted/job…" and removes leftover jobs with f->JobList.Remove. Every one of these reads or writes something that is really job-keeping state, not window state.

The cause is that TfrmMain mixes two roles. It owns the view (lvJobList, tvFolder, menus, status bar). It also owns the model: the list, the counts (running, downloading, seeding, queued, scheduled, deleted), the rates, the options and the operations such as AddTorrentFile and StartJob. I am moving the model into one member object, Core, that the form holds. The form's own code then goes through Core. RefreshDownloadsView checks Core.AppOption.MoveDownloaded and StartAll2Click calls Core.StartJob.

One alternative is to keep forwarding members on the form, so f->JobList and f->RunningCount would still compile. That would leave these tests untouched, but it keeps two names for each piece of state. It also hides which side a given caller depends on. I would rather change the call sites once so that there is a single path, f->Core.X.

Some things have to keep working. The tests write to the counters and the list directly. Run does ++RunningCount, and the option dialog test sets RunningCount to 2. So Core's fields must stay public and writable, as the form's were. The StopAll test expects RunningCount to be 0 after the tick that follows at once. The form's timer or tick handler must therefore update Core.RunningCount and not some leftover copy. I still need to check that the tick code goes through Core everywhere. The DeleteAllDownloaded case expects the list count to go from 2 to 0 and the view to empty. The clear path must reach the same list that FillJobListView iterates. FillJobListView also resets and counts DeletedCount, which must now live on Core. Otherwise the status text in MainStatusLines would read a stale value.

Beyond this file, the same renaming reaches the first-start test, which checks that the default port is 16881 and that SaveTo matches the default folder, and the stored view switch test's ViewStatusBar check. It also reaches the add-torrent and launcher tests, the option dialog test and the detail pages fixture. On the non-test side it covers FillJobListView, MainStatusLines, RefreshDownloadsView and StartAll2Click. Probably more form handlers touch the counts or options and also need a look, for example those behind the shutdown button, the log level menu and the explorer command.

For tests I want behaviour pinned exactly as before, with only the access path changed. Stop-all from each of its three menu items should still send one stop request per job and leave the running count at zero. Start-all should still start only the jobs in the view, within MaxRunning. Double-click should still act according to the option. Deleting with trash should still move unused data under the default folder's Deleted directory. Unsafe names should still drop out of the list while opening nothing. If every existing assertion passes with the new paths and the same expected values, that shows the split kept the behaviour.